Only the board windows get the program's icon today. The options windows that control cells open show no icon, or the default one, so they look like they belong to another application in the taskbar and the window switcher. Those windows should carry the same dark "Z" icon the board windows have. Giving a window the icon must also cope with a window that is absent, so that a caller outside the board code never crashes when it passes one in. The board windows must look exactly as they do now.

Right now the icon is drawn by `iconSet`. It lives in the anonymous namespace of the board GUI file, next to `screenSize`, the cursor table and the `gCursors` array. It builds a 32 by 32 RGBA pixel buffer on the stack and hands it to `plat::windowSetIcon` when `win->hwnd` is set. `GUIBoardStart` is the only caller. Because it is file-local, the control-cell code that decorates the options windows in `windowDecorate` can't reach it, and that is the only reason those windows go without an icon.

My plan is to move the function out of the anonymous namespace and give it the public name `GUIBoardIconSet`, declared in the board header with a short note that board and options windows both use it. I'd rather not copy the pixel loop into the control-cell file. Two copies of the "Z" would drift apart, and the board GUI module is where this look belongs. To make the move tidy, I'll close the namespace right after `screenSize` and put the icon function after it. The cursor storage stays in the namespace and is renamed `GUIBoardCursors`, in line with the other board names. `cursorsLoad`, `GUIBoardCursor` and `GUIBoardCursorsFree` only need to follow the new name.

Now that other modules can call it, the guard changes from `win->hwnd` to `win && win->hwnd`. `windowDecorate` receives whatever window the control cell just created, and a null pointer must be a no-op, not a crash. A window whose handle isn't created yet is still skipped, as before. The pixel values and the 32-pixel size stay as they are, so the board windows look the same. In `windowDecorate` the call goes first, before the painter and the close hooks are set. `GUIBoardStart` switches to the new name.

For testing, I'd call `GUIBoardIconSet(nullptr)` and check that it returns quietly. I'd also pass a window with no handle and confirm `plat::windowSetIcon` is not called. Then I'd open an options window through a control cell and check that it gets the same icon buffer as the main board window. `GUIBoardCursor` should still return null for an index below 0 or at `kBoardCursors` and above, and the loaded cursor otherwise.